The engine reads ZRV_ENGINE_THREADS and ZRV_ENGINE_PRECISION from the environment. When either is set to something it cannot use, it quietly goes back to the default. A typo such as ZRV_ENGINE_THREADS=abc, 0 or 999999, or ZRV_ENGINE_PRECISION=fast, therefore runs every core in 32-bit floats and tells nobody. The operator thinks the machine is tuned when it is not. A bad value should be refused instead. Every model load in the process should then fail with one line that names the variable, the value it was given and the values it accepts. Unset or empty should still mean the default, and "f32" should be accepted for 32-bit floats, the default.

Today EngineThreads and EngineForcesFloat32 each read their variable once, in a function-local static. The thread count is parsed with strtol and accepted only if the whole string was consumed and the value lies from 1 to 1024; anything else becomes 0, which means every physical core. For precision, only the exact string "auto" turns off forced float32; every other value, including garbage, leaves it on. Neither function has any way to report a bad value, so the fallback is silent. That silence is the whole problem: an operator who mistypes the setting never learns it had no effect.

I will gather both reads into one settings record, built once per process by a single static. It holds the thread count, the float32 flag and an error line. The existing accessors keep their signatures and return the defaults when a value is refused, so callers that only want the numbers do not change. I add EngineSettingsUsable(why), which fails with the error line, and put it at the top of AcquireCompiledModel, so no model is compiled under a setting that was refused. The load entry point in the library checks a backend-level BackendSettingsUsable before it locates files. I still need to make sure that wrapper forwards to the new function for the OpenVINO backend, and that the header comments describe both variables in one place.

For parsing threads I will not rely on strtol alone, because it accepts leading whitespace and a sign. I require only digits and at most 9 characters, which also keeps strtol far from overflow. The range check then refuses 0 and anything above 1024. The precision variable accepts "auto" and "f32"; anything else is an error. Empty counts as unset for both variables, as before. When both variables are bad, the two messages are joined with "; " so they still make one line.

The message repeats the user's value, and that value can be arbitrarily long or contain a newline that would forge a second log line. Before quoting it I replace control characters and DEL with '?' and cut it at 40 characters, adding "..." when it was longer. Because the record is read once, a bad value makes every later load in the process fail, not just the first. That matches the "read once at the first load" rule the header already states.

Tests should set each variable before the first load in a fresh process. They should check that ZRV_ENGINE_THREADS set to abc, 0, -1, " 4" or 999999 and ZRV_ENGINE_PRECISION=fast each make LoadModelFromFolder fail, with a message naming the variable and its allowed values. They should check that an empty or unset variable, "f32", "auto" and values 1 through 1024 load normally. Further cases: both variables bad at once gives one line containing both messages, and a value with an embedded newline or one longer than 40 characters is quoted clean and shortened.